The watch-command test fixture adds the two starting processes, web.exe and cmd.exe, once in its constructor. Each watch run then adds tool.exe to the fake process list through the pause hook. Because of that, the test body has to call os.Processes.resize(2) before every later run to throw tool.exe away again, and a run that skips this inherits leftovers. That is easy to forget and makes each expectation depend on how earlier runs went. I want every call to Run to start from the same two processes, so each run can be read, added or reordered on its own.

At present the constructor sets up the OS version, the accounts and the OnPause hook, and it also calls AddFakeProcess for pid 700 (web.exe) and pid 600 (cmd.exe). OnPause adds pid 900, tool.exe, as a child of 600 on the first pause, and it probably ends that process later. In the TheSelectorAndTheForms test, the CSV run, the JSON run and the XML run with /for 1 each come after a manual os.Processes.resize(2) so that the list goes back to the first two entries. Run itself resets CommandLine, StdOut and StdErr but leaves the process list alone. That gap is what forces the manual trimming.

The simplest fix is to make Run own the starting state. It clears os.Processes and adds the same two processes with CreateTime 1 and 2 before setting the command line. I prefer this to keeping resize(2) in a helper. resize only works if the first two entries are still the untouched originals. Clearing and re-adding also resets any fields a run may have changed on web.exe or cmd.exe, such as an exit state. Leaving the OnPause setup in the constructor is fine, because it only reads os.Pauses and adds processes when it is called.

Two things still need a look. First, whether anything else carries over between runs, since os.Pauses is what decides when tool.exe appears. If Run does not already reset it, the later runs would rely on it being reset somewhere else. I should confirm that before I drop the resize calls. Second, whether other tests in this fixture add processes before calling Run. With the new behaviour those additions would be wiped out, so any such test needs its setup moved or needs a different hook.

After the change, the existing expectations should still hold without any resize calls. The CSV run should show tool.exe starting with parent 600 (cmd.exe) and then ending with exit code 7. The JSON run should show the parent fields. The XML run with /for 1 should emit a TqxWatchEvent. The earlier check that 700 never appears should keep passing. I add a short comment on Run saying that every run starts from the two processes.